The startup benchmark that sets Lumari beside a bare Qt program with the same 65 widgets does not compare like with like. The bare program draws in a different face and at a different scale from Lumari's main window. Lumari's side finds "shown" by repeatedly polling, which costs time of its own. Everything runs only on the offscreen platform. All Lumari runs come before all bare runs, so drift on the machine lands on one side only. The figures should be fair, taken the same way on both sides, and able to reflect a real display when one is available.

Today `RunLumari` starts a zero-interval `QTimer` before calling `WINMAIN`. On every turn of the event loop it checks whether the first open dialog's widget is visible, and once it is, it reports and ends the dialog. `RunBare` shows its window and reports from a single zero-delay shot on the next loop turn. The two sides therefore define "shown" differently. Lumari's side also keeps a timer firing constantly while the dialog is being built, which inflates its time by work that has nothing to do with startup.

I want Lumari's measurement to mirror the bare one exactly. It should take the figure on the first loop turn after the main window is shown, and nothing should poll in the meantime. I'll install an application-wide event filter before `WINMAIN`. It waits for a `QEvent::Show` whose target is `OpenDialogs().front()->widget`, with a guard for `OpenDialogs()` still being empty. At that point the filter removes itself and schedules `Report` plus `EndDialog` with a zero-delay single shot, just as the bare side does. The filter returns false, so it never swallows events. It only runs until the main window's Show arrives. Show events for other widgets, or ones that arrive before the dialog is registered, simply fall through.

The bare program currently uses DejaVu Sans at 8 points, a fixed size of 576 by 405, and a horizontal scale of 7/4 per dialog unit. Lumari's main window uses a bitmap face, so text layout and widget sizes differ. I'll load the MS Sans Serif font that Wine ships under /usr/share/wine/fonts and set it at 13 pixels. The horizontal factor drops to 6/4 and the width to 494, with the vertical 13/8 and the height of 405 unchanged. Those numbers should match how Lumari lays out that template in this face, and I still need to check them against the real window. If the font file is missing, `addApplicationFont` fails quietly and Qt substitutes some other face. The run still completes, but the comparison loses its point. The output label changes to "same 65 widgets, face" so the table says what the bare side now does.

On the Lumari side, `BuildControls` currently calls `setFont` on each control with its host's font. Qt children already inherit their parent's font, so that call is probably redundant. Dropping it takes a little per-widget work off startup without changing what is drawn. The bare program has no equivalent call, so this also makes the two sides more alike. I should still confirm that no control depended on the explicit call, for example one that sets its own font elsewhere.

For the platform, I'll keep forcing `QT_QPA_PLATFORM=offscreen` only when `DISPLAY` is unset or empty. A non-empty `DISPLAY`, such as Xvfb with a window manager, then gives figures closer to what a user sees, including window mapping. The header comment will say this.

To cancel out drift, I'll run the two children alternately, 11 times each, collect the samples into two vectors, and sort each by `ms` to take the median at index 5. I considered just raising the count in the existing per-mode loop, but interleaving is what makes slow periods hit both sides evenly. The benchmark itself is the test. Both children must report exactly one line. Lumari must end its own dialog rather than hang waiting for a Show that never matches. The ratio row should come out unchanged in form, run both offscreen and under a display.